The command line keeps one list of every option, in help-text order. The album's own options (the output folder, the catalogue rebuild and the others that head the help) can only be had as part of that whole list. Other code, probably the new album site dialog in the window, wants exactly those options, with the same names, descriptions and order, without restating them. Without that, the two would drift apart. Make the album's options available as a group of their own. The full list and the help text must stay exactly as they are today.

Today `optionEntries()` builds a single vector of `OptionEntry` values. Each entry pairs a `QCommandLineOption` with a command mask: kAlbum, kConvert | kRender, kRuns, kAny and so on. The album's options come first: `-o/--out` and the others down to the catalogue rebuild entry. After them come the shared and per-command ones: `--set`, `--settings`, `--save`, `-j/--jobs`, `-q`, `-v`, `--image`, `--png`, `-h/--help` and `--version`. The comment says the order is the order of the help text, so the order matters.

The need comes from the window side. An album site run is arriving there, with its own fields stored under "KeptAlbum" in the settings file. `SettingOverride` is also moving out of the CLI header into the settings options header, so it can be shared. If the album's options can only be reached through the whole list, any caller that wants just them has to filter by mask or by name. Filtering by mask is wrong because some album options also serve convert: the `--out` text speaks of both. The leading group is really defined by its position in the help, not by its mask.

So I split the list at that seam. A function returns the album's own entries. `optionEntries()` starts from that vector and appends the rest in their current order. The help output then stays the same, and the album group is defined in one place.

The two helper lambdas, `valued` and `flag`, live inside `optionEntries()` today. Both functions need them now, so I lift them to plain functions beside the struct with the same signatures and bodies. Every entry keeps its `Cli::tr` text verbatim, so translations are untouched. The `.arg(kMaxJobs)` on the jobs text stays where it is. Appending with `insert` at `end()` from an initializer list copies the entries, which is fine for a handful of options built once. I could have kept one list and marked the split with a count, but a count would go stale the first time someone adds an album option. A separate function can't go stale that way.

Nothing else in this file should change. `commandName` and the parsing that walks `optionEntries()` see the same sequence as before. Whether the new function must also be declared in a header for the window to call it, and whether the helpers should get internal linkage, still needs a look at how the rest of the file is wrapped.

A test should pin down three things. The full list keeps its names and order: the album group first, then set, settings, save, jobs, quiet, verbose, image, png, help, version. The album group is exactly the leading prefix of that full list. The help text printed by the help command does not change. It is also worth checking that the masks ride along unchanged, for example that `--settings` still carries kConvert | kRender.